A finished result can only be previewed as a PNG per slide, and that PNG always carries the review overlay of grid, margin and element ids. Users want clean figures without the overlay, and they want vector output as well: one slide as an SVG, or the whole deck as a PDF.

Today this header declares only render_png(result, slide, dpi). It forwards to the pipeline's render_result_png, which checks that the one-based slide is in range, builds the image assets and calls canvas::render_png. Failures come back as a RenderError, and the binding turns them into ValueError, or into NotImplementedError when not_built is set. There is no way to turn the overlay off and no vector format. I add a defaulted overlay parameter to render_png, so existing C++ callers keep today's overlaid output. Next to it I declare render_svg(result, slide, overlay), which returns text, and render_pdf(result, overlay), which covers all slides and so takes no slide number. Both wrap their errors the same way render_png does.

The pipeline layer needs matching functions: render_result_svg and render_result_pdf. The slide range check can be factored out and shared by the PNG and SVG functions, and the asset gathering by all of them. The binding needs new methods: render_png takes an overlay keyword, render_svg returns a str, and render_pdf is added. I still need to check that the binding's render_pdf default for overlay is the one I intend. Tests should cover these cases: slide 0 and a slide past the end fail with "slide is out of range (one-based)" for both PNG and SVG; overlay=False changes the output; the SVG names the embedded font family; the PDF has one page per slide.